When the operator opens plate setup on a plate that sits on the rotary fixture and closes it with OK without touching the height, the fixture's height is stored as the plate's own flat height. Once the plate leaves the fixture, it gets the wrong height back. Only a height the operator actually changes should replace the flat height.

Today `ApplyPlateSetup` overwrites `m_flatHeightMm` with `values.height` whenever the plate is on the fixture. The setup dialog always hands back a height, even when the operator never touched the field. So pressing OK on a rotary plate replaces the remembered flat height with whatever the dialog displayed, probably the fixture's circumference-based height. The values struct has no way to say whether the height was edited. I could compare the returned height with the plate's current height in the document, but rounding and unit conversion in the dialog could make an untouched value differ. Comparing the edit field's text with what it showed at open is more direct.

So the dialog records the height text after `ShowValues()` in `OnInitDialog`. In `accept()` it sets a new `heightChanged` flag in the values when the current text differs from it, and `ApplyPlateSetup` replaces the flat height only when that flag is set. The test helper that simulates typing a height sets the flag to true. A test should pin down that OK with an untouched height leaves the flat height alone, and that a typed height replaces it.